The enrich run asks the lookup services once for every stored indicator row, even when several rows hold the same indicator. A value seen in six articles costs six lookups and six pauses, and the stored result depends on whichever answer came last. The run also pauses after the final lookup, which only adds waiting at the end. Each distinct indicator (same type, same exact text) should be asked once, in the order of its newest row. Pauses should fall only between lookups, and the progress lines should count what is actually asked. This saves rate-limited quota and time.

Today the enrich run takes the newest indicator rows and works through them one row at a time. It asks every provider about each row and sleeps for the rate-limit pause, 16 seconds in the tests, after each one. The existing tests pin this down. With 75 rows it asks the 70 newest and records 70 pauses. An indicator stored under two items is asked twice and still ends as a single row in ioc_enrichment. In that case the second, empty VirusTotal answer leaves the first answer's counts in place, while URLhaus's second first-seen date replaces the first. So the merged row comes from two lookups of the same thing, and the second one spent quota for nothing.

There are two separate problems. The first is duplicate lookups. The work list is built from rows, not from indicators, so a repeated (type, value) pair shows up once per row. The second is the trailing pause. The sleep comes after each lookup, so the run always ends by waiting even though nothing follows. Both cost time against services that limit requests. The first also spends quota and makes the stored result depend on the order of redundant answers.

For deduplication, I want the list of what to ask to hold each distinct (type, value) pair once, placed by its newest row. Probably the cleanest place is the query that picks the rows, grouping by type and value and ordering by the newest occurrence. A seen-set over the row list would keep the first sighting in newest-first order and give the same result, and I will pick whichever fits the existing query code. Either way the comparison must be exact. The type is part of the key, so "bad.example" as a domain and as a host are two indicators. Values differing only in case, such as an upper- and lower-case md5, also stay distinct, because I should not guess at normalisation rules per type. The progress counter must use the deduplicated count, so the lines read "[n/total] type value" with total equal to the number of distinct indicators asked.

For the pauses, I will move the sleep so it happens before every lookup except the first, or after every lookup except the last. An empty store still needs no lookup and no pause, and a single indicator gets one lookup and no pause. A run whose every lookup fails still asks each indicator, with the same pause between them, so failure handling should not skip the gap.

Several tests need updating. The seventy-row test should expect 69 pauses. The repeated-indicator test becomes a table of cases: six identical rows, repeats mixed with other values, the same text under two types, and values differing in case. Each case checks what both providers were asked and in what order. It also checks that pauses equal asked minus one, that the enrichment row count matches the number asked, and that stderr carries exactly the numbered progress lines. The all-failures test drops from 8 to 4 pauses. The end-to-end run against the loopback services drops from 6 to 5, and the comments saying "a pause after each" need correcting.

Whether the limit of seventy applies before or after deduplication still needs a look in the selection code. The existing seventy-row test uses distinct values, so it does not settle that. I will keep its current behaviour and make sure the newest-first ordering survives grouping.